The results table decides which row belongs to a loaded file by the file's name alone. Two files with the same name in different folders therefore share one row, and reloading either of them overwrites the other's results. Each file should get its own row, identified by its full path. Reloading a file should land on that file's own row, even when shortened display names coincide or the table has grown past its usual size. The hidden key kept at the end of each row should record the full path, or nothing when there is no path.

Right now `FindResultRow` takes `session.Record.CurrentFileName` as its key. It scans rows 1 through `ResultRowCount` for a match in the `kResultFileKey` cell and appends a new row when nothing matches. `FillPFResultRow` writes the same bare name into that cell after `FillDFFields`. That already keeps shortened display names (with `StripFileName` on, "leafname01.dat" and "leafname11.dat" both show as "leafnam1") from merging rows. But "/d/leafname01.dat" and "/e/leafname01.dat" have identical names, so the second file finds the first one's row and silently replaces its values in FL.RES.

The fix is to key on `CurrentFilePath`. A name plus some folder heuristic would only rebuild the path badly, and the path already sits on the record. I'll keep the key in its own cell, `kResultKeyCell`, which `FillPFResultRow` sets from `m.CurrentFilePath`. `FindResultRow` will also write the key into a freshly appended row. That way the row is claimed the moment it is chosen, not only once it is filled.

There are a few edge cases. An empty path must never match. Otherwise every pathless session, such as the `Typical()` fixture, would collapse onto whichever row happens to have an empty key cell. So the scan is skipped when the key is empty, and such a load always gets a new row. The growth rule stays as it is: the row count rises only while it is below the `int16_t` maximum, so a table set to 700 rows grows to 701 for a new file. Rows whose key cell is blank, for example ones read from an older table, simply never match. That seems acceptable, though how the table is read back probably deserves a look.

Other pieces have to move with this. The row test in this file currently expects "leaf1.tmk" as the last cell. It should expect an empty string, because the fixture sets no path, and its comment should say "path" instead of "name". The old `FindResultRow` test elsewhere seeds cells by bare name, so it stops making sense. I'll drop it and write a new one here that loads files through their paths, using `FileNameOf` from data/FileIO.h to set the name the way a real load does.

The new test should pin down these behaviours. Two files with the same stripped name get rows 1 and 2 with equal first cells. Reloading the first file returns row 1. The same name in another folder gets row 3. After forcing `ResultRowCount` to 700, an existing file still finds row 2, while a new file gets row 701 and the count becomes 701.